The tests that shell out to python3 or other outside tools each wait a different hard-coded time for them: 20, 30 or 60 seconds. On a slow or heavily loaded machine these limits cause spurious failures or skips. We want one consistent, centrally tunable timeout for outside programs across the test suite.

In this file, ZipInterpreter probes /usr/bin/python3 and then python3 by running "import zipfile", and ZipPython runs a script with arguments. Both call waitForFinished(30000) before checking NormalExit and a zero exit code. Other test helpers use 20000 for the olefile and struct probes and 60000 in RunTool. Nothing explains the differences; they are scattered magic numbers. When one is too short, the probe quietly reports the interpreter as missing and the test is skipped, or the assertion fails for no real reason.

I will refer everywhere to a single constant, TestMain::kOutsideProgramMs, rather than tuning each literal separately, so one edit adjusts them all. The surrounding logic stays the same: same exit-status checks, same choice of stdout or stderr. This file probably still needs a TestMain.h include, as one of the other files does. A check worth keeping is that ZipPython still sets *ok to false and returns stderr when the process fails.